Table clauses print far too long. In clause 34(a), each stored payment becomes a block of its own, so a few hundred payments run to more than a hundred pages. Each payment should print as one line, in columns under the clause's headings. Then 300 payments add only a handful of pages, and the headings are not repeated per row. The same should hold when printing through a Form 3CD template. Separately, a report with no stored rows should be refused with "Form is not filled please fill the form" and print nothing, even though the rules fill some rows when the report is read for printing.

Today the long-clause test in the printed-report suite builds 500 rows for clause 34(a) inline, each with a TAN, section "194C", a "Contract N paid" description, an amount and a sequence number. It then expects the PDF to have more than 100 pages. That expectation records the problem: every row of a table clause takes a large part of a page, so long clauses balloon. Once rows print as a table, that bound is wrong. It should drop to something like more than 10 pages, while still checking that every stored row appears exactly once and that the engine's page count matches what pdfinfo reports.

The main test I want is one that pins the table shape down directly. First I print the report with no payments and note its pages. Then I store 300 payments in clause 34(a) and print again with pdfText's layout mode, so the columns stay on one line. I check three things: each payment appears as one line with its fields in order, the page count grows by at most 10, and the word "Section" appears exactly as often as in the print without payments. That last check catches a printer that repeats a per-row label instead of printing headings once. To support this, the fixture's printed helper needs a layout flag passed through to pdfText. The template-print suite's printed helper needs the same flag, plus a matching test showing that a 34(a) grid wider than the template's table widens it and leaves no markers behind.

The payment rows and the line counting are needed in both suites, so I will build the rows in one shared helper rather than copy the inline loop again. The long-clause test will then use it too. The rows will carry a "Work N" description, so the long test matches "Work (\d+)\b" instead of "Contract (\d+) paid". The greedy digits, not the word boundary, keep "Work 1" from matching inside "Work 10". The pdfinfo call and its "Pages:" parsing also move into a small shared function beside pdfText, which returns 0 when the line is missing instead of failing oddly.

The refusal case is subtle. Reading the report for printing applies the rules, and those can fill some rows. A check on the loaded model's rows would then see a non-empty report and print a near-empty one. The test opens F3CA for client C004 and F3CB for client C002, and asserts that ReportModel::load() has zero rows for each. It then builds from ReportRules::loadAsWritten() and expects build to return false, the "Form is not filled please fill the form" prompt, and an engine whose plain text is empty after trimming. The prompt is cleared first, so an earlier message cannot satisfy the check. The builder therefore has to decide emptiness from what is stored. The builder file probably reaches the store for that, which would explain its new includes of the database and recordset headers.

On the builder side, printing rows as a table also means choosing printed headings. The headings used on the entry pages are too long for columns, or differ from the Annexure's wording. So a heading lookup per clause, falling back to one for every clause, belongs with this work.

Edge cases to keep covered: page count parity between the engine and the PDF for long tables, since layout changes can break it. Rows must not be dropped or duplicated at page breaks, which the multiset comparison of row numbers checks. A template whose table is narrower than the grid must still work. One existing template-print check may also need to compare text after collapsing whitespace, because column layout can change spacing.